The sweep's window of recent points is a linked list ordered by (y, x). Each search or insertion walks it from a cursor or from one end. When heights are spread widely, or many points share nearly the same height, these walks grow with the window's size and dominate the sweep.

Searches and insertions should cost about the same whatever the spread of heights, from a few rows to the whole int32 range. Callers also need two further things. A point should be able to count as lying in the window without being linked into it. The span gathering should report the node where a search for the point's height would land, so the caller can skip that separate search.

Today `FindWindow` and `InsertWindow` begin at `WindowStart`. That picks the cursor `wCursor_`, the first end or the last end, whichever lies nearest in y, and then steps node by node up or down. The comment already admits the guess: "nearest in y is about the nearest in steps". That only holds when the heights are spread evenly. With a dense cluster plus a few far outliers, or columns whose heights drift apart, the nearest start can still be hundreds of nodes away. Every insertion also moves the cursor, so alternating searches at distant heights keep undoing each other.

I want a direct index from y into the list. I'll split a y range into `kWindowBuckets` buckets of `1 << bucketShift_` rows each. Each bucket keeps the lowest window node that falls in it. A bitmap `bucketBits_` marks the nonempty buckets, and one 32-bit word `bucketWords_` marks the nonempty words; the static_assert on `kWindowBuckets / 64 < 32` pins that limit. `FirstFromBucket(b)` then finds the lowest node of the first nonempty bucket at or after b using two count-trailing-zeros. I'll write it without branches because whether b's own word holds a later bucket follows no pattern. An extra bucket just past the last real one always points at `wLast_`, so the search always finds something.

A search walks up only inside the bucket of `low`, because every node in a later bucket lies above it. An insertion walks up to the first node with a key not less than the new one. This lets me drop the special case for key 0: the walk simply stays where it starts.

I considered a balanced tree or skip list. Either would spend memory and pointer chasing on every node, whereas the buckets add work only at the lowest node of each bucket.

The range has to follow the heights actually seen. `RangeBucketsOver` tracks `insertedLow_` and `insertedHigh_`, using the state `insertedHigh_ < insertedLow_` to mean nothing has been inserted yet. It sizes the range to at least twice the rows seen, centred on them, so the range widens again only after the rows grow by half. The comment bounds this at 2^33 rows. Rebuilding clears the buckets and re-files the window by walking it upward, so the first node met in each bucket is that bucket's lowest.

Searches outside the range, or outside int32, go straight to `wFirst_.up` or to `wLast_`. On insertion, the new node becomes its bucket's lowest if the bucket was empty or if the node it lands under was the lowest. On removal in `ChangeColumn`, a bucket's lowest node hands the place to the node above it if that node shares the bucket. Otherwise the bucket's bit is cleared, and the word bit too once its word empties. The cursor goes away entirely, and `SeekWindow` becomes a plain lookup.

There is a second need. The window should be able to count a point that is passed over rather than linked in. So `WindowHoldsPoint` can no longer test `oldest_`. Instead I'll keep `holdsPoint_` and `newestX_`. Since points arrive in x order, the last point seen leaves the window last, and `ChangeColumn` keeps the flag only while `newestX_ + ad_ > j->x`. `GatherSpans` will also return where its walk stops. That should match `SeekWindow(s.y)`, which I expect because the column's points come bottom-up.

The test should cover three patterns: heights spreading outward column by column, a dense cluster with occasional far points, and a narrow start followed by the full int32 range. It should check, against a sorted model, that the list stays in (y, x) order after every insertion. It should also check that `WindowHoldsPoint` matches the x of the last point inserted or passed over, and that `GatherSpans` stops at the same node `SeekWindow` returns.